The output-redirection code in the VM layer depends on the whole launcher object, even though it only needs the JNI environment and the output and error file settings. So it cannot be built or tested without dragging in the launcher and its settings-file handling. The VM-side code (creating the VM, loading the VM library, assembling options) is being moved onto a VM-only settings object, and redirection should follow. Behaviour must not change: time-stamped names, append flags, and how exceptions are reported.

Today redirectOutput and redirectStream take a Launcher& and include "launch/launcher.h". From it they read only jniEnv, outputFile, errorFile, outputAppend and errorAppend. When either file name contains '%', redirectOutput takes the local time once and expands each name that contains one with that same SYSTEMTIME. It then calls redirectStream with "setOut" or "setErr" for each non-empty name, and calls ExceptionDescribe when the call fails with an exception pending. redirectStream also reads only jniEnv from the launcher in what I'm touching, and then creates the parent directories of the long-path form of the name.

The neighbouring VM files (createVm, runMainClass, loadVmLibrary, assembleVmOptions) now take a VmSettings& from "vm/vm_settings.h". createVm calls redirectOutput(vm) right after the VM is created, so this file has to take the same type or it won't compile. I could pass the env and the four fields one by one instead. But redirectStream's signature would then diverge from the rest of the VM layer, and any later field it needs would mean another signature change. I'll take the struct and rename the parameter to vm. The logic stays the same, and the two redirect conditions now take two lines each instead of three.

The matching declarations in the redirect_output header need the same switch to VmSettings&. I should also check that no other caller still passes a Launcher. Probably something has to turn a Launcher into a VmSettings, or Launcher has to hold one, and that still needs a look. A test built on a plain VmSettings with a stub environment should pin down four things. A '%' in only one name leaves the other name untouched. Both expansions use the same timestamp. An empty name causes no setter call. A failed redirect with a pending exception gets described, not cleared silently.